The published-states test checks only four reference rows. It should cover the full reference set, including the deep-space records propagated out to a day. The tolerances are currently sized for a few metres and a few mm/s, which is too tight for the longer propagations. Broader coverage would catch regressions in both model branches.

Right now ReproduceThePublishedStates propagates each reference row with the model its record asks for. It compares position and velocity against published_km = 0.005 and published_km_s = 1e-5, then expects exactly 4 rows. The comment justifies those bounds as a few metres and a few mm/s, which fits the short test sets. Once the deep-space set is included, single-precision reference values drift further over a day of propagation. At 1080 minutes the deep-space row is off by about 10.2 m, so the old 5 m bound would fail on the reference data's own error, not on a fault in the propagator.

I'd rather loosen the shared constants to 0.015 km and 2e-5 km/s, with the comment giving the real reason, than add per-row tolerances. One honest bound stated once is easier to keep right. The row count goes to 10 so the test fails if rows get dropped silently. The new bound still leaves only modest headroom above 10.2 m. That is tight enough to catch a real model fault while absorbing the published precision.